Checking whether a place lies inside a course folder resolves every part of its path, every time. An export that checks each of a course's thousands of pages pays that cost over and over. Repeated checks in one run should be much cheaper, but they must give exactly the same answers as today, whatever was asked before: a link below a folder already known to be inside must still be caught.

Today `TFolderBounds::Holds` takes the `symlink_status` of the place and returns true if nothing exists there. Otherwise it calls `fs::canonical` and checks that the resolved path starts with the folder's real path. `canonical` walks and resolves every component, and nothing is remembered between calls. So pages that sit side by side in the same folders get resolved again from the root each time. I plan to keep a mutable set of folders, keyed by the name the caller used, that are already known to be inside. If a place is not itself a link, has a plain name (not empty, "." or ".."), and its parent is in the set, then it resolves to that parent's real path plus its name. It is inside, and if it is a directory it joins the set. After a full `canonical` check passes, I add the place if it resolves to a directory. I also add its parent when the place is not a link and resolves strictly below the folder, because that parent's real path is then the folder or deeper.

Links always take the full check. That keeps a file link out of a held folder (p2/_page.xmp) and a directory link out (p3) rejected, while a link to a folder inside (p4) still passes. The plain-name guard keeps paths ending in ".." from borrowing a parent's entry. Another spelling of the same folder only misses the cache and costs a full check. The set is mutable inside a const method, so concurrent use probably needs a look. The test asks every case twice in one run, so the second round's answers are checked with the set already filled, and it covers missing places returning true.